Writing a print file from the device interleaver is slower than it should be. The default band of about 16 MB is bigger than the caches like. Its row count also has nothing to do with how the sink cuts its output, so the TIFF writer ends up copying rows into its own buffer before it can compress them. Default bands should be smaller and should line up with what the sink can take without copying.

Right now, when bandRows is 0 or less, DeviceInterleaver::Write picks kBandBytes / rowBytes rows, clamped to between 1 and 1 << 16, with kBandBytes set to 16 MB. The TIFF sink compresses in strips. It now wants to compress whole strips straight from the caller's rows and gather only a strip that spans two calls. With today's band size, almost every band boundary probably splits a strip, so that gathering path runs constantly. I'll have the sink report a row multiple through a virtual BandRowsMultiple(width, height). The default band then becomes the clamped row count divided by that multiple, kept at least 1, times the multiple. That gives a whole number of strips, or a single strip when one strip is already bigger than the band. I also treat a non-positive multiple as 1, so a sink that returns 0 can't cause a divide by zero. A caller that passes its own bandRows gets exactly that, and the final min with the height still applies.

I'm dropping kBandBytes to 4 MB so the band stays near the caches while still keeping thread startup small next to the band's work. The header comment needs updating to say this. Other RowSink implementations probably need the base default for BandRowsMultiple, which is worth checking. Tests should pin down that the default band is a multiple of the sink's value, that a multiple bigger than the byte budget still gives a single multiple, and that the output bytes don't change.